A game file whose chunk is read short or long still loads. After one misread field, every later field is shifted, and the game runs on wrong settings without any warning. A resource pack cut inside a payload also passes when it is opened. Readers need a way to tell whether a chunk was read exactly to its end without moving the read position, and to know where a chunk should end, so that damaged files are rejected.

Archive today only checks a chunk's end inside CheckChunkEnd, which raises an error dialog on a mismatch. BytesLeft computes the same end inline as the chunk position plus kHeaderSize plus the declared m_dwChunkSize. I'll pull that sum into a ChunkEnd accessor that returns 0 when the chunk declares no size, and use it in both places. ResourceFile can then compare ChunkEnd against the file size and reject a cut pack. Game::ReadGameFile can ask a new AtChunkEnd before Close instead of trusting the read, and it will log and fall back to the defaults. Reusing CheckChunkEnd isn't right, because it reports through a dialog, and these readers need a quiet yes or no.

For a sized chunk, AtChunkEnd is just m_dwBytesSoFar equal to ChunkEnd. An unsized chunk ends with its magic, so I read a u32 there, compare it with m_Header.m_dwMagic, and Seek back to the saved position. Only when the read did not fail and the seek succeeded do I report the end. A failed archive or a missing stream answers false. This means the function can't be const. Tests should cover a sized chunk read exactly, short and long; an unsized chunk read exactly and short; that m_dwBytesSoFar is unchanged after the call; and that an archive failed by a truncated read is never at its end.